When the peer nominates a new candidate pair after the first one, media moves to it right away, even though nothing shows that the peer receives there. Any datagram from any address the agent validated also counts as a sign that the peer is still alive. A binding request under one connection's ufrag can also take over an address that another viewer's media is using. I want media to move only to a pair that answers a check of ours, and liveness to come only from the pair in use. An address carrying another viewer's media should stay with that viewer. Error answers to stray requests should be throttled.

Right now TransportConnection trusts any address the lite agent validated. In HandleStun, the latest agent to validate an address takes it with MapAddress, even if another connection is sending media there. CountReceived sets last_packet_received_ms on every DTLS or RTP/RTCP datagram and on every STUN datagram from a validated address, whether or not it comes from the selected pair. Every STUN response the agent builds goes out, error responses included. The agent itself moves selected_ on any USE-CANDIDATE, so a later nomination redirects media immediately. A binding request proves only that its sender knows the credentials. It does not prove the sender receives at that address, so the current behaviour lets media and liveness follow an address that never showed it can take traffic.

The fix is split across files. The agent stops moving on a later nomination. It starts an IcePathValidator on the nominated pair instead, and selects that pair only when our own request gets a valid response. The first pair still serves at once, because DTLS flights must reach the peer there before media starts. On this side, the connection now has to send requests, which it never did before. SendDueChecks drains agent_.TakeDueRequest, counts the bytes as sent, and arms a timer for agent_.NextRequestMs(). I call it after every HandleStun, so a fresh nomination is checked promptly. OnCheckTimer covers retransmits. AfterIceActivity already republishes the remote when selected_ changes, and I add a log line there when media moves from one published remote to another.

For the timer, I could copy the ArmDtlsTimer logic with a second id and due field. I would rather pull it into a small Timer struct holding the id and due_ms, plus an ArmTimer that takes a member-function pointer to fire. ArmDtlsTimer becomes a one-line caller, and CloseOnLoop cancels both timers in one loop. The weak_from_this capture stays, so a timer firing after destruction does nothing. OnCheckTimer also returns early once closed_.

For ownership, I look up the owner of `from` before handing the check to the agent. If another connection owns the address and SendsMediaTo it, meaning it is in kConnected with its selected_ remote equal to that address, the check gets no answer and no remap. An address that only ever sent checks stays up for grabs by the latest validating agent. That way nobody can hold addresses for viewers who have not arrived yet. I reuse that same owner lookup for the later remap decision instead of querying the hub twice. Error responses go out only if StunErrorLimiter::IsErrorResponse is false or hub_on_loop_->AllowErrorAnswer allows it. Success responses are never limited.

CountReceived now takes `from` and refreshes last_packet_received_ms only when agent_.selected() has a remote equal to it. Byte and packet counters still count everything. HandleDtls and HandleRtpOrRtcp gain a `from` parameter, so the hub's dispatch has to pass the source address. Those call sites need updating. Before any pair is selected, no datagram refreshes the timestamp. I should check how the idle check treats a connection in that state. It probably relies on the consent timeout and is fine.

Tests should pin down several things. A second nominated pair gets no media until it answers our request, and moves once it does. A response that fails integrity changes nothing. Datagrams from a validated but unselected address do not refresh liveness. A check arriving from an address where another connection sends media gets no reply and does not remap it, while a check-only address is taken over. Error answers beyond the limiter's allowance are dropped. Closing the connection cancels a pending check timer.